When the hardware service is installed as a systemd unit on Linux, nothing grants it access to the USB receivers and their serial ports. The service only reaches devices whose permissions happen to allow it, and a receiver that is already plugged in stays unusable. Installing the service should also install whatever udev rules it needs and put them into effect for devices that are already attached. Uninstalling should remove those rules again. A failed registration should leave nothing behind that makes the service look installed.

Today the systemd service control writes a unit file, runs daemon-reload and enable, and on failure deletes the unit file. Removal disables the unit and deletes the unit file. Device permissions are never touched. The caller that installs the service has rules it wants applied for the receiver, but ServiceConfig has nowhere to carry them. So I add a udevRules string to the config (empty meaning none) and have the installer pass its receiver rules through Create.

I keep the rules file next to the unit's own lifecycle instead of shipping it separately, so install, rollback and removal stay in one place. The path comes from the unit name with ".service" stripped, prefixed "60-", under /etc/udev/rules.d. An OVANTA_UDEV_DIR environment override lets tests redirect it the way the unit directory presumably can be redirected. After writing or deleting the file, udev has to be told. "udevadm control --reload-rules" followed by a trigger limited to the usb and tty subsystems makes the rules apply to devices already plugged in. In containers with no udev daemon these calls fail, and I ignore their output and status on purpose, since the rules then apply from the next boot. Creating the rules directory first covers a redirected directory that does not exist yet.

There are some edge cases. When systemctl registration fails, the rules file is removed along with the unit file, and udev is reloaded only if a file was actually deleted. Remove does the same before deleting the unit, so missing rules cause no needless reload and no error. An empty udevRules writes nothing. Tests should point the override at a temporary directory and check that Create writes the rules file with the given contents, that failure and Remove delete it, and that an empty config creates no file. Whether ChildProcess's new handling of env overrides matters for launching the simulator in those tests still needs a look.